The UI test helpers have terse one-letter names, such as K for clicking a button and S for looking up a control, which make the tests hard to read. The helpers also seem to be reachable only through the main input window header. The tests should read clearly and draw these helpers from a shared UI location.

In this soil-rules test, the reset button is pressed through the fixture helper K, which clicks a named button via Knopf. Other test files reach controls through S and read selection rows such as KulturZeile directly off the window. The generic helpers are being renamed across the test suite and probably moved into a shared ui/Steuerhilfen.h header. K becomes Drueckt, S becomes Element, and the rows are read through Gewaehlte_Zeilen(). A one-letter K gives no hint of what the test does, while "Drueckt" reads as "presses".

Here that means two things. I include ui/Steuerhilfen.h directly rather than relying on it arriving transitively through the window header. I also switch the reset call to Drueckt, which the shared fixture presumably now defines. The test's behaviour must not change: after choosing BA5, SE and AZ3, pressing cmdZurücksetzen should still produce no messages and leave Stand() empty.